The SDL window is slow to show changes. Every time the picture is presented, the whole framebuffer is converted to the window's pixel format and the whole window is sent to the window system. On a large screen this costs milliseconds per press, even though a press usually changes only a few circles, some lines of text and the map panel.

On Linux the window also stays black for most of a second after opening when no graphics driver is present. A click can take about twice as long to appear.

Both the first picture and each update after a press should show up promptly.

Today window_show takes the framebuffer of colour indices, stored bottom row first, and maps every row through the `mapped` table into the window surface, or into the 32-bit `staging` surface when the window's depth differs. When it uses staging, it then blits the whole of staging onto the window surface and calls SDL_UpdateWindowSurface. Everything is converted and sent, however little changed. The work grows with the screen. At 1920 by 1080 the conversion and the window system's copy each cost milliseconds.

I want to convert and send only what changed. For that I need to keep what was last shown. I keep a copy of the indices, `shown`, together with its width and height. I also record the surface pointer and its size, because SDL can hand back a new window surface after a resize, and the old pixels cannot be trusted then.

A whole redraw has to happen in several cases: the picture's size differs, the surface or its dimensions differ, staging was just recreated, or the colour map was rebuilt because the format changed. In those cases I copy the framebuffer into `shown` and convert every row.

Otherwise, for each row I memcmp against the old copy and skip the row if it matches. If it differs, I narrow it to its first and last changed pixel, convert only that span, and update `shown` over that span. The trailing scan cannot run off the start, because the row is known to differ somewhere.

Callers also need a way to force a whole redraw. present already has a `force` flag, so I pass it as the new `whole` argument. Forced presents may be there to repair a picture the window system lost, so they should still send everything.

To send only the changed parts, I turn the changed spans into rectangles for SDL_UpdateWindowSurfaceRects. One rectangle per row would be far too many. One bounding box for the whole picture would send plenty of unchanged pixels whenever changes sit far apart, for example text at the top and a circle at the bottom. As a middle course, I merge consecutive changed rows into a band that widens to cover both spans, up to 32 rows high. When nothing changed, I return without blitting or updating the window. With staging, I blit each rectangle separately rather than the whole surface. I keep the rectangle vector as a static so it does not reallocate on every frame.

For the startup delay, SDL on Linux probes OpenGL to decide on framebuffer acceleration. Without a driver, that starts Mesa's software renderer, which keeps the window black, and SDL may then draw through GL, which is slower. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at normal priority, so the environment variable can still override it. The window surface path needs only one copy into shared memory anyway.

window_close must reset the new state: clear `shown`, zero the sizes and the surface pointer, and also reset mapped_format. After a reopen the surface could have the same format, and a stale colour map would then not be rebuilt.

A test should check several things. After a partial change, only the changed pixels differ in the surface and the rest still match. A forced present, a resize or a palette change redraws everything. An identical frame sends nothing. Closing and reopening the window draws the full picture again.